Image generation crashes when item pictures are made several at once on several threads. The vector code generator that libvips relies on (orc 0.4.33) fails in orc_code_free. A site run should make every item image reliably. Item pictures should therefore be made one at a time, with libvips still using every core inside each picture. The image benchmark should follow. Its run command should take only the directory and no longer accept a worker count that cannot be honoured.

Right now ImageWork takes a workers count. When the count is zero or less it uses one per core from hardware_concurrency. When the count is more than one it calls imaging::SetThreadsPerPicture(1), so each picture runs single-threaded through vips_concurrency_set. Pump keeps a window of twice the pool size in flight. That multi-picture parallelism is exactly what trips the orc crash. Capping the default at one would only hide the problem while leaving the knob in place. So I'm removing the parameter entirely. The constructor always builds a Pool of 1, the window becomes a fixed 2 (the picture being made and the next one), and SetThreadsPerPicture goes away. With a single picture at a time, leaving libvips at its default concurrency lets it use every core inside that picture. That recovers some of the speed. The header comment should explain why several pictures at once are not used, so nobody brings the option back casually.

The benchmark driver passes a worker count from argv to ImageWork, so it has to change as well. Run takes only the directory and builds ImageWork with just the resource directory. main accepts "run" only when argc is 3, and the usage text and header comment drop the optional WORKERS. Passing an extra argument now prints the usage message and returns 2 instead of setting the worker count. Other callers of the two-argument constructor probably exist and still need a look. A test should check that a run produces every item image and that the run still takes the pictures, and logs them, in its own order.